The two result lists in the main window get very slow on large files. Every time rows are added during a scan, the lists lay out all their rows again, so with hundreds of thousands of rows the scan spends much of its time redrawing. The lists also lack behaviours users expect. Clicking a duplicate does not lead to its source. Right-clicking gives no "Copy to clipboard" menu for the highlighted line. Dropping files onto the source list does not open them. All of this should work, and large files should stay responsive.

Today the window header declares lwShow and lwDups as QTreeView, built by makeListView with a hidden root decoration and uniform row heights. A tree view keeps per-row layout state and redoes it whenever rows are inserted, which is the cost we pay on every batch during a scan. A one-column QTableView only tracks row heights. With the vertical header hidden and set to a fixed section size, it holds almost nothing per row. So I am switching the member types, the showView/dupView accessors and the forward declaration to QTableView rather than trying to throttle the tree view. I will also throttle row flushes in the command port, but that only softens the cost; it does not remove it. The tests that look up child<QTreeView> by name have to follow, and so does any other code that still names QTreeView; that still needs a search.

The header also needs room for the new behaviour. I am adding private handlers for clicks on the duplicate and source rows, for mouse-up on each view (the menus open on right-button release, so the views' own context menus are prevented), and for drops on the source view. A highlightRow helper moves a view's current row. The two context menus and their copy actions become members, and popupDups/popupSource expose the menus so tests can find them. highlightedRowText gives the app layer the row's text exactly as displayed, and an empty string when nothing is highlighted.

Edge cases matter. Copying with no highlighted row must leave the clipboard alone; the app checks both currentIndex validity and selection before copying. A drop while a command runs must be refused, not queued. Tests should pin copy with and without a highlighted row, the menus opening only over a view, and checkbox clicks reaching the selection logic by list entry.